Several source files each carry their own private helper that scales a colour's existing alpha by an opacity factor. The setup button file and the diagnostics models file each have a copy, with slightly different spellings, and there are probably more elsewhere. The duplication invites drift: one copy already casts to float and the other does not. We want one shared colour helper that every file uses, so translucent fills, borders and labels are computed the same way everywhere and future fixes land in one place.

In the setup button code, an anonymous-namespace `withAlpha(QColor, qreal)` multiplies the colour's current alpha by the given opacity. It is used for the scanRecovery label's backdrop and for that look's fill and outline, with the pressed state choosing 0.22 or 0.14 and the outline 0.32. It also sets the default label colour at 0.86 when enabled and 0.28 when disabled. The diagnostics models file has its own near-identical `withAlpha`, used for tone backgrounds at 0.12 and borders at 0.3, except that it wraps the product in a float cast.

Rather than keep local copies or pick one of them to expose from a single file, I'll put one function, `SchemeColor::withOpacity`, in a shared `SchemeColor.h`. Both files include it, lose their local copies, and route every existing call through the shared helper with the same factors. Since it multiplies the existing alpha rather than overwriting it, a colour that is already translucent gets more transparent, as before. Qt::transparent or a fully transparent tint stays at zero. The float cast in one copy and not the other should make no visible difference, but the shared version needs a consistent choice, and I need to check that a `SchemeColor` namespace doesn't already exist with a clashing name.

Other files probably hold the same pattern, so I should search for remaining local alpha helpers and move them over too. A unit test should pin down that `withOpacity` multiplies rather than replaces alpha. It should check an opaque input gives exactly the factor, a half-alpha input gives half the factor, and RGB stays untouched.